Tests that need scratch folders each build their own path under the system temp folder from the process id. They clear it by hand at the end, so a failing assertion or thrown exception leaves the folder behind. I want every test and benchmark to get a throwaway folder that is always removed, whether the test passes, fails or throws, with the naming done in one shared way.

Today Fichier_existe.selon_le_masque builds `temp_directory_path() / "tv_store_fe_" + pid`, calls remove_all in case a stale copy is there, and calls remove_all again as its last statement. If an EXPECT fails, that is still fine. But if something throws before that line, or the test is cut short, the folder is left behind. The same pattern appears in the ccp, forms, store, system, imprevus and dao tests and in the benchmarks. In each place it differs a little: some call create_directories, some do not, and one never cleans up at all.

I will use the shared RAII helper test_commun::Dossier_jetable from tests/commun/dossiers_essai.h with a "store_fe_" prefix. I take a reference to its chemin() so the rest of the body stays the same. My reading of the other call sites is that the helper creates the directory itself, since they drop their own create_directories. This test still needs `dossier / "sous"`, so I keep that create_directories call. Creating the base folder a second time does no harm. I drop the trailing remove_all because the destructor now does the cleanup. The test's expectations stay as they are: .RPT matches regardless of case, a mask of 0 rejects, and an empty path is false.